The Ctrl+C test for the command-line tool has its own copy of the fork, signal and redirection code. It splits arguments at blanks and checks stderr against an exact string, apart from the shared row-driven checks that every other command-line test uses. I want the shared row runner to be able to run rows with a Ctrl+C already waiting. The stop cases should then be written as ordinary rows and checked the same way as other refusals: status, empty stdout, a single "cdma_sim: " line, and no picture written.

The shared helper run_cdma_sim runs the program through a shell command with a prefix. Its forked child already builds a signal set containing SIGINT, which fits starting the program with an interrupt pending. It then waits for that specific child through waitpid and reads back stdout and stderr from temp files. expect_rows drives a table of Cli_row entries through run_cdma_sim with the "env -u XDG_RUNTIME_DIR" prefix, but it has no way to ask for a waiting Ctrl+C. That gap is why the Ctrl+C test keeps its own cdma_sim_after_ctrl_c. The fix is to give expect_rows a ctrl_c flag, defaulting to false so current callers are untouched, and hand it on to run_cdma_sim. I should confirm that run_cdma_sim really accepts and honours that third argument.

While I'm here I can drop the named child pid and use a plain wait. The helper forks one child at a time and waits for it straight away, so waiting for any child should come to the same thing. I'm inferring that from how the helper is used, and it would stop being true if the test process ever started other children. I'll also fold the two stderr matchers into one AllOf, so a failure prints the prefix and the substring expectation together. The one-line check on stderr stays as it is.

The Ctrl+C test then becomes two rows with the flag set: plot with a PNG, and the sweep, which stops on a path of its own. Each expects status 130, empty stdout and "stopped by Ctrl+C; nothing was printed or written". expect_rows already checks that no PNG is left for a non-zero status. The test must pin the status, the empty stdout, a single stderr line carrying that text, and the missing picture file.